The sonar station is incomplete. Its broadband page slot is empty, so operators get only the active sonar page, and the sonar suite probably never shows up as a station at all because nothing registers it when the program starts. The suite should show the broadband display alongside the active page, and it should be available once the front end is installed.

Right now the SonarSuiteScreen constructor sets the page count to kSonarPageCount and fills only the kSonarActivePage slot with an ActiveSonarPage. A comment says the intercept, DEMON and narrowband pages come later. Broadband isn't in that list, yet its slot is also empty. I'll build a BroadbandPage on the suite's window, the same way the active page is built, and put it in the kSonarBroadbandPage slot. The other slots stay empty, so page selection still has to cope with missing pages. sonarShowPage only passes the index to selectPage, so that guard probably lives in SubScreen and is worth checking.

sonarRegisterStation exists, but the front end install path probably never calls it. I'll call it from frontEndInstallProgram, right after frontEndRegisterScreens. That means the factory sonarMakeStation has to match whatever signature the station registry expects there. I'm changing it to take the key, parent, width, height, x and y directly instead of a StationRequest, and to use the passed key as the screen name instead of the hardcoded "sonarsuite". A test should check that the suite builds with both pages present, that it takes its name from the key, and that the station can be created after front-end install.